On a new collective packaging, any units the clerk types are replaced on post by the container's default, and nothing says so. The clerk sees 7 turn into 0 with no explanation. When units are overridden this way, an information message should say why, giving the typed number and the number that replaces it.

Today VdEmbalagens normalises the typed code, looks it up with GetVdEmbalagens and calls CopyContainer. That call overwrites QTCONTAINER with the container's value, so units typed during the insert are lost without a word. The fix is to record the units before the copy. I keep null apart from a number so that an empty field never raises a message. After CopyContainer I compare the saved value with the new one and call pla::Dialogs().ShowInformation only when they differ. I format both numbers with NumberFormat::General. Putting the check here, around the copy, means it covers every path that re-checks the code before a post, rather than only one grid event.

In this test file, the test for a collective packaging that types 7 should now expect a message containing "As 7 unidades digitadas deram lugar a 0", and the state and value checks after it stay as they are. Adding dishes to a packaging now also reports dishes it leaves out; in the fixture's case that is Salada. So the fixture that clicks btnAddTPrat has to consume that message in SetUp, or later message checks will pick it up instead of their own.